The datalog read tests define their own log collector. It stores each message as a single string with the level number glued to the front, and the tests match lines like "1 File 5: ...". The meter integration tests have another collector that does the same job differently. Two copies drift apart, and encoding the level into the text makes assertions fragile and hard to read. I want all integration tests to share one log-capturing helper, with the level and the message checked as separate parts. The datalog assertions should keep checking the same messages at the same levels.

Right now this file defines a private LogLines struct. Its constructor installs a tandrel log callback and its destructor clears it. The receive function appends std::to_string(level) + " " + message to a vector of strings, and has() does a linear find for an exact line. Two tests use it, UnknownCountReadsToTheEnd and RepeatedBlocksAndEmptyHeadersLoseNothing. They check messages such as "File 5: File Info unavailable, record count unknown" at level 1, and "File 8: 60 records" and "File 8: 60 records in 8 blocks" at levels 2 and 3. The meter test header carries its own LogCapture, with a Logged {level, text} pair, a mutex and at_levels(). That is a second, mutex-guarded copy of the same idea. This file's version takes no lock when the callback appends.

I am moving the collector into a shared header, support/log_capture.h, under tandrel::testing. The meter header then just pulls in LogCapture and Logged with using-declarations, and this file pulls in only LogCapture the same way. I could have kept a string-matching has() on the shared class. But the shared type already stores level and text separately, so a has() that takes a Logged, written as {1, "..."}, keeps the level check exact without string concatenation. A failing comparison can also print through the existing operator<<.

The shared class probably needs a has() member alongside at_levels(), and it should lock the mutex the way at_levels() does. I need to check that has() compares against every captured message. at_levels() drops lines starting with "Connected to "; has() should not silently inherit that filter. The file's includes for algorithm, string and vector may become unneeded here, but I'll leave them unless they cause trouble. The tests themselves should still assert the same three level/message pairs, so their meaning does not change.